The moment diagram is checked on screen and rendered to PNG, but nothing confirms that it survives Save As in the file types the program offers. A diagram could come out truncated, with the wrong version mark, unreadable by other tools or missing entities, and no test would notice. I want one test that draws the moment diagram for calculation "0" and saves it as DWG in all four versions, as DXF in both versions and as the native file. Each result should be checked in a way suited to its type, and the files should be kept for inspection.

The existing tests in this file build a diagram through the normal path, Calculado, Pede and MostraDiagrama, and then look at the drawing in memory: block counts, texts and a PNG render. None of them goes through CadFileSaveAs. So the writers for DWG, DXF and the native format are never tried on a real diagram. I add a test to the DesenhoTeste fixture that reuses that path for the moment diagram of calculation "0" and then saves the same drawing seven times.

DWG saving needs the writer installed on the engine first, so I call dwg::InstallDwgWriter on scope.engine() and include the dwg header. The version is chosen by process-wide settings, CadSetDwgVersion and CadSetDxfVersion, not by an argument to the save. I keep a small table of file name, DWG version, DXF version and expected mark, with 0 meaning "leave the setting as it is". The order of the rows matters, because each setting carries over to later saves. The DWG rows use codes 6 to 9 for AC1014, AC1015, AC1018 and AC1021. The row for the 2000 DXF depends on which setting actually drives the DXF version, and I need to confirm that against the writer before I trust it. The files go under DIAGRAMAS_SAIDA in a "sete_tipos" folder so they can be opened by hand afterwards.

Each type gets its own check. Every save must return 1, with the engine's lastError in the failure message, and the file must be larger than 1000 bytes, which catches empty or stub output. A DWG starts with its six-character version string, so I read the first six bytes with an ifstream and compare them to the expected mark. I do not have a DWG reader at hand, and the mark at least shows that the requested version was honoured.

DXF can be checked independently. I run the existing Python checker script through Executa, passing the expected version and the text "Kgf.m", which should appear in the moment diagram. It needs ezdxf, so I probe for that once with an import, and on machines without it the DXF files are still written and size-checked but not parsed. That keeps the test usable everywhere instead of failing because a Python package is missing.

The native file is the one I can read back completely. I open it into a fresh handle from CadCreate with CadFileOpen. Its model-space entity count must equal Entidades() of the original drawing, which shows that no entity is lost in the round trip. A count does not prove each entity is identical, but it is the firm point I can test here without comparing every entity field by field.